The virtual reader library has two problems with reader descriptions. When the file named by IVELCARD_VIRTUAL_READER is wrong, the message on standard error does not say which member is at fault or what is wrong with it. And some failures, such as a type error in the built-in default or running out of memory while loading, can throw an exception out through a C entry point into the host. Any description that cannot be used should turn the library into a reader that answers nothing. It should print one clear line naming the file, the member and the problem. No entry point should ever throw.

The library builds its Reader lazily, on the first call to any SDT_ entry. load() parses the built-in ivelDefaultReaderDescription with jsoncpp and applies it. If a parse fails, the default is silently skipped. apply() runs outside any try block, and jsoncpp's asInt and asString throw on a wrong type. So a bad default, or an allocation failure in that static initialisation, would unwind through an extern "C" function, and the host has no way to handle that. The user's file goes through applyFile, which catches std::exception. But its message is just the path followed by jsoncpp's error text, or an empty string when the file could not be opened. It does not name the member.

The fix is to take the description handling out of this file and put it behind a small interface: applyDescription(reader, text, problem), buildTextBlock(reader), and the no-card and port-not-listed codes. It reports a problem string rather than throwing. That way the wording of an error can name the member and the fault, and the checks can probably be tested on their own without going through the exported C functions. I could wrap the existing jsoncpp calls in a wider try/catch instead. That would stop the throwing, but the message would still be jsoncpp's and not about our schema.

Here load() keeps only the flow. It applies the default first. If the default itself fails, it prints that the built-in description is broken and returns an empty Reader. For the user file, readFile gives strerror(errno) when the file cannot be opened and "cannot be read" on a bad stream. Either failure, or a failed apply, prints "cannot read description <path>: <problem>" and returns Reader{}. This relies on a default-constructed Reader having no ports and no card present, which the old code had to force by hand. I need to check that the new Reader's defaults really give that. On a failed load I skip building the text block, because with no card it is never copied out.

The log path is no longer stored in Reader. I keep it next to the Reader in a LoadedReader and read it from the environment after loading. The library stays noexcept: loadSafely catches everything, which in practice means bad_alloc. It falls back to an empty Reader, which allocates nothing, and prints one line about running out of memory. If the log path string itself fails to allocate, it stays empty and logging is simply off. The entry points keep their answers but take the codes from the shared header, and call() uses state.reader and state.logPath.

One edge case is a description that applies part of itself before it fails. Since load() returns a fresh Reader{} instead of keeping r, no half-applied values survive. Port answer lists still rotate as before. The front answer is given and dropped until only one remains.

Tests should cover these cases. With an unreadable or invalid description, or one with a wrong-typed member, StartFind answers 128, Select answers 129, both read calls answer 65, and GetSAMStatus answers 1 on every port, including 1001. Exactly one stderr line names the file and the member. No call throws. Logging to IVELCARD_VIRTUAL_READER_LOG still works after a failed load. A valid partial description still merges card fields over the default card.